The route table still sends /setup, /login, /welcome, /pin-recovery/:userId and the /more section to placeholder "coming soon" screens. The real auth screens and the More menu screen now exist, but navigating to these routes does not show them. First-run setup, login, the welcome screen and PIN recovery therefore cannot be used, and neither can the More menu. Wire these five routes to their real screens so the onboarding and sign-in flow and the More menu work end to end. PIN recovery must still receive the user id from the path.

Right now every route in buildRouteTable builds a placeholder through soon(name, c), and some pass a parameter map, such as one("userId", path(c, "userId")) for PIN recovery. The comment above the routes sets the convention: when a screen arrives, it replaces its `soon` in a one-line factory. The auth screens (setup, login, welcome, PIN recovery) and the shell's More menu screen are now ready, so their factories should construct them directly. To do that I need to include their headers from features/auth and features/shell.

Each screen takes different constructor arguments, and the factory has to match them. SetupScreen, LoginScreen and MoreMenuScreen take the dependency container by reference plus the router, so I dereference c.container. That assumes the container is never null when a route is built, which I should confirm in the code that fills RouteContext. WelcomeScreen only needs the router. PinRecoveryScreen takes the userId straight from path(c, "userId") as a constructor argument, so the parameter map built by one(...) is no longer needed for that route. I keep the existing flags on each route, including CentredPage on /more, so layout does not change. I change the lambda body only; the registration order and paths stay the same. The other routes, like /sign-in and /services, keep their soon placeholders until their screens exist.

Screens are returned with new. Ownership probably passes to whatever consumes the factory, as it does for what soon() returns, but I should check that the router parents or deletes them. A test should build the table, resolve each of these five paths with a valid context, and assert that the returned object has the concrete screen type, not the placeholder. It should also check that /pin-recovery/42 passes "42" through as the userId.